The period timeline shows the dasha bands but says nothing about the life events recorded for a birth. To check a birth time against what actually happened, a user now has to look up each event's date by hand and find which periods were running then. The timeline should show every recorded event on its day as a visible marker, with important events stronger than minor ones. Hovering over a marker should show the event and the periods running that day, and clicking it should select those periods, just as clicking a band does.

Today the widget paints only its picture in paintEvent, through picture_.paint with the current path and focus state. toolTipAt asks the picture for the path under the pointer, and mouseReleaseEvent turns a click into a path via picture_.pathAt. Nothing in the widget knows about events. The window now builds a list of them, each with a day, a text carrying the running lords, an importance flag and the path of periods running that day. The widget has to store that list, draw it, and answer hover and click on it.

I keep the marks in the widget and draw them over the bands after the picture is painted, rather than teaching the picture about events. The picture is the shared rendering of bands and layout, and the marks are an overlay with their own hit-testing. Placing a mark reuses what the picture already offers. dayOf converts the civil date to a day offset, and xOf gives the x of that day's middle, so I use day plus 0.5. markX returns -1 when the date has no offset or when the x falls outside [left, right). Painting and hit-testing both call markX, so they always agree on where a line is.

For drawing I turn antialiasing off so the lines stay crisp. Each line fills the bars' height and is 1 pixel wide for a normal event and 3 pixels for an important one. I draw a white edge one pixel wide on each side first, because a plain dark line would vanish on some planet colours. A small downward triangle sits at the top of the bars as a flag, 4 or 6 pixels depending on importance. Important events get a dark red and the rest a dark grey, the same red the model uses for rows holding important events. Setting the pen and brush inside the loop is harmless, since the picture has already been painted.

For hit-testing, markAt first rejects points outside the bars' vertical range. It then picks the nearest mark whose line is strictly less than 5 pixels from the pointer, so when marks crowd together the closest one wins. toolTipAt checks for a mark before falling back to the period under the pointer. A click on a mark calls setCurrent and emits periodChosen with the mark's path, but only when that path is non-empty. Otherwise, for example when the event lies outside every period, the click falls through to the normal band logic. setMarks calls update so the display refreshes.

Tests should cover several cases. markX should return -1 for a date outside the visible span and a column inside it otherwise. markAt should find a mark a few pixels off its line, ignore one 5 pixels away, and ignore points above or below the bars. The tooltip on a mark should be its text. A click on a mark should emit periodChosen with its path, and a mark with an empty path should leave band clicking unchanged.